The dry run (-n) does not read a file the way the real run does. A file whose encoding differs from the command's default, such as a UTF-8 file with a byte-order mark or a UTF-16 file, is traced as raw bytes in the default set. The mark then counts as part of the first line, UTF-16 text is never decoded, and options such as --chars or --keep-head act on the wrong units. The preview can therefore differ from what the run writes. The dry run should show, for each file, exactly what its run would change. It should also fail where the run fails: when the options cannot be expressed in the file's encoding, or when a UTF-16 file holds bytes that are not UTF-16.

Today DryRunAndReport traces with context.options and context.codePage, and ShowLine always turns bytes into terminal text using context.command.encoding. Nothing in it looks at the file it is about to read, so it takes none of the per-file decisions. The real path probably gets those from SettingsFor(context, job), which gives each file its own code page, its options, and a list of options that could not be converted into that page. So I start the dry run by asking SettingsFor for the file. If notConverted is not empty, I report OptionsNotInFileEncoding with the page name and stop, in the same way the run refuses.

For reading I want one routine that both the run's helpers and the dry run call, not decoding code copied into the dry run. That routine is TraceSourceLines. It skips a byte-order mark through MarkSkippingInput, or wraps a UTF-16 source in Utf16DecodingInput and traces the result as UTF-8 with Utf16LineOptions. SourceLineNotConverted already does this by hand, so I move it onto the same function, along with the ByteOrderOf and Utf16LineOptions helpers that replace the repeated inline checks in RunUtf16 and RunConverting. That keeps the dry run and the run from drifting apart. The dry run then calls TraceSourceLines with settings.options and settings.codePage.

Showing lines needs some care. When the file's page is the context's own page, the lines stay in context.command.encoding, which may be unset. Otherwise they are in the file's text page, which for a UTF-16 file is UTF-8 because the trace hands out decoded lines. ShowLine therefore takes the encoding as a parameter, and the ChangeDiff lambda captures it. A UTF-16 decoding error sets readFailed with error 0, so I must check trace.undecodable before readFailed. In that case I report SourceNotDecodable with the offset, marking the source as the file at fault. The cancel check stays ahead of both checks.

The test should pin down three things. A marked UTF-8 file and a UTF-16 LE file holding the same text must give the same diff under --chars --keep-head 1, with the mark absent and the CJK character kept whole. Neither dry run may create the output file. A UTF-16 file with a stray trailing byte must exit with 1, and the error must name the file and the offset.